The X11 backend's window enumeration and descriptions disagree with what the user actually sees. Some window managers publish a stacking list that does not match how windows are layered on screen, so "topmost first" comes out wrong. Windows on other workspaces are reported as visible and can be acted on, although they should be left alone. A shaded window, which still shows its title bar, is reported as minimised on window managers that also mark it hidden. The enumeration order, visibility and show state should follow what the server really shows, across common window managers.

Today TopLevelWindows reads `_NET_CLIENT_LIST_STACKING` from the root, reverses it to get topmost first, and returns that. It trusts the window manager's list completely. Describe marks a window visible simply when it is in the client list. ShowStateOf returns minimised whenever `_NET_WM_STATE_HIDDEN` is present. So three things the user can check by eye come out wrong. The order is wrong wherever the published stacking list disagrees with the real stacking. Windows on other desktops count as visible. Shaded windows count as minimised on window managers that add the hidden atom to a shaded window.

For ordering, the only real source is the server itself. QueryTree on the root returns its children bottom to top. A client is not usually one of those children, though, because its frame is. I therefore need to map each client in `_NET_CLIENT_LIST` to the ancestor that is a direct child of the root, then rank clients by that frame's index. I sort by the negated index with std::stable_sort, which gives topmost first. Clients whose frame is not among the children drop out. I use `_NET_CLIENT_LIST` rather than the stacking list, because only membership matters now. I could try to reconcile the two lists instead, but that still depends on the window manager being right, which is exactly the assumption that fails.

Walking up the tree for every client on every call would cost round trips. So I cache the client-to-frame mapping in a `frames` hash. FindFrames only walks clients whose cached frame is not currently a root child: new clients, or all of them after the window manager was replaced and reparented everything. I walk level by level. At each level I issue a tree request for every pending window at once and then read the replies, so one round trip covers a whole depth. A null reply or a NONE parent means the window is gone. I cap the walk at 8 levels so a strange hierarchy cannot loop forever. A client parented directly to the root maps to itself. The DestroyNotify handler in Observe must also drop the `frames` entry so the cache does not grow.

For desktops, I compare the window's `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP`, as a single CARDINAL each. The window counts as shown in three cases: either property is missing (the window manager has no workspaces), or the window holds 0xFFFFFFFF (sticky), or the two match. Describe batches the current-desktop request with its other requests. I also want an IsOnCurrentDesktop for the action code, so that actions leave windows on other workspaces alone. I add a States accessor as well, since the action side probably needs the raw state atoms; a zero window returns empty.

For shading, minimised should require hidden without shaded. A shaded window keeps a visible title bar, so callers should treat it as normal or maximised, not iconic.

Tests should pin down several things. The enumeration order should follow the frames when a window is raised through the window manager, including on window managers whose stacking list lags. A window moved to another desktop should read as not visible, while a sticky one stays visible. A shaded window should not read as minimised. A destroyed window should disappear from the order, and a newly mapped client should appear once its frame exists.